A room or call that has ended, or that a newer conversation has followed, can still act when something calls start() or stop() on it again. A late stop of an ended audio room could reach the engine or service that the current conversation now owns. Such late calls should only be logged and ignored.

An AudioRoom already refuses a second start with the warning "AudioRoom，房间已开始或已结束，不能再次开始！". The gap is a room that is stale because a newer conversation followed it. Its start should be refused the same way, and its state should stay kStateNew. A stop on an already-ended room that has since been followed should log "AudioRoom stop(): the room has ended, ignored" and do nothing else. The danger is that a leftover object issues engine or service calls, or changes app-wide state such as the idle timer, on behalf of a conversation it no longer owns.

I would guard the entry points themselves, so every operation on a stale object logs and returns, and leave callers alone. The same guard covers member operations, video room and video call controls, and the screen-on handling in stop. The audio test covers both cases. A followed room's start is refused and stays kStateNew. An ended and then followed room's second stop is only logged.